Reading an inventory movement's date with `toDateTime()` fails when a PostgreSQL timestamp falls in an hour the workstation's summer-time change skipped: the movement comes back with an invalid date. SQLite returns text, which that call does not read reliably either. Movement dates should read correctly on both databases, the same way the other documents' dates are read.

LeerMovimiento currently fills `m.fecha` with `q.Valor(1).toDateTime()`. When PostgreSQL's driver cannot place the stored timestamp on the local clock, it hands back a QDateTime that is not null but is invalid, and that invalid value ends up in the movement. SQLite gives the date as text, and `toDateTime()` probably does not parse it reliably. Consulta::Valor is being changed to detect such a lost date and return the stored text instead. So this read has to accept text as well as a real QDateTime. ModEstandar::LeerFecha, from core/db/Fechas.h, does that. I include that header and route the read through it. I am not patching the parse here, because the same shared helper is being used for registros, tickets, devoluciones and pagos, and one reader keeps every document consistent.

A test should insert a movement whose date falls in a skipped hour and check that LeerMovimiento returns the stored wall-clock date and time. It should also check that an ordinary date and an SQLite text date still read unchanged.